Series output (pCa targets and mixing tables) drops the further ligands, such as creatine phosphate or BAPTA, that a run carries. A single calculation's record already has their fields (total_crp, free_crp and the rest), but the series CSV and JSON stop after the record's own columns and the optional condition fields. So a mixing table with creatine phosphate in both stocks gives no trace of it in the export. The series records should carry each further ligand's fields at the end, in the same form as the single-calculation records, so the two outputs line up.

Right now SeriesColumnNames builds the header from the series' leading names, then the record names, then the condition columns when `withConditions` is set. SeriesCells emits cells in the same order, and SeriesCsv and SeriesJson just combine the two. Nothing in this path looks at the engine's further ligands, so their fields never reach a series export. The report layer already has what I need in report/further.h: FurtherColumnNames(ligands) gives the field names and AppendFurtherCells appends the matching cells from an outcome. I only have to thread the ligands through.

The awkward part is ownership of names. SeriesColumnNames returns string_views, which works for the static leading, record and condition names. FurtherColumnNames returns owned std::strings built from the ligand names, so a view into a temporary would dangle. I'll have SeriesColumnNames take a span of names the caller keeps alive, and not the ligands themselves. SeriesCsv and SeriesJson each keep a local `further` vector for as long as the names are used. Another option is to make every column name an owned string, but that touches every caller of SeriesColumnNames and copies the static names for nothing. I'll document in the header that the caller keeps `furtherNames`.

SeriesCells, SeriesCsv and SeriesJson each gain a span of TFurtherLigand, defaulted to empty, as does SeriesColumnNames' name span. Existing callers then keep their current output. The further fields always come last, after the condition fields when those are present, so header and cells line up whether `conditions` is null or not. I must append the further cells after AppendConditionCells in SeriesCells, in the same position as the names in SeriesColumnNames. The `reserve` size in SeriesCells won't include the extra cells. That's harmless, and I'll leave it.

Field-name collisions matter now that further fields share the record with series columns. The run-constants code is dropping its own CheckFieldNames check in AddRunLigand, so that validation presumably lives somewhere else now, probably where the ligands are set. That needs a look. A further field named like a series column, such as volume_a, would otherwise make a duplicate header. Elsewhere, the mixing CLI now rejects --ligand and points to totals in each stock. The callers that write series output still need to pass the engine's ligands, and I need to check those call sites.

Tests should cover several things. SeriesColumnNames with further names puts them after the condition columns. SeriesCells gives exactly as many cells as there are names, with and without conditions. A mixing series with creatine phosphate in both stocks shows its total and free fields in both the CSV header and each JSON object. With no ligands, the output should match what a series produces today.